The Wayland run of the game drives its screens headlessly: title, battle, surrender, continue, title, then quit. It never exercises fullscreen. F11 and Alt+Enter toggle fullscreen on the game window, and nothing checks that on Wayland the window actually fills the compositor's output, or that leaving fullscreen restores the window's earlier size. We want the run to cover this while on the title screen. It should fail clearly if either step goes wrong and print the sizes it observed. The shell script that reads the run's output should also get the page probe's lines.

Right now the program attaches the screen factory, shows Kor_Sub, and waits for the top-level window to be exposed. After a short settle it clicks Command4 and walks through the screens. The surrounding script reads the protocol log from WAYLAND_DEBUG=client. No fullscreen is tried anywhere, so a regression in how the window asks the compositor for fullscreen, or in how it comes back, would go unnoticed on Wayland. The title screen is the natural place to try it, right after the first settle and before any navigation.

The obvious approach is to send F11 with QTest key events, since that is what a user presses. On the headless compositor that probably can't work. It has no keyboard, so it activates no window, and a shortcut on an inactive window won't fire. So I call the window's own toggle, GameWindow::ToggleFullScreen, directly. That is the function F11 and Alt+Enter run, so the code path being tested is the same one. The trade-off is that the shortcut binding itself goes untested here. I'll explain that in a comment so nobody "fixes" it back to key events.

The check has to wait on state, not on time. Going fullscreen is a round trip with the compositor, so I use QTest::qWaitFor with 5000 ms limits. Entering fullscreen must satisfy both isFullScreen() and a window size equal to window.screen()->geometry().size(). Leaving must give !isFullScreen() and the exact size recorded beforehand. Requiring both conditions catches the state flag flipping without a matching configure from the compositor. Each failure returns through Fail with its own message. I read the output size before toggling so it can't be influenced by the fullscreen state. I also print the fullscreen and restored sizes with a "wayland_run:" prefix and flush stdout right away, so the script sees them in order even if the run dies later. A settle between and after the toggles lets repaints finish before the title's buttons are clicked.

I also want the page probe active so the script can read its lines alongside the protocol log. That means calling InstallPageProbe on screens.TopLevel() right after the factory attaches, which needs the first_paint_probe header. QScreen is needed for geometry(). The header comment should describe the fullscreen round trip and mention VANTREL_PAGE_PROBE. wayland.sh probably needs a look to set that variable and check the new lines. The run should pin down three things: fullscreen equals the output size, exiting restores the exact prior size, and the rest of the screen sequence still succeeds afterward.